The priority queue behind the network search is slower than it needs to be. Each push and pop compares keys by reading them out of the full item records. That drags whole records through the cache just to look at one float. The pop also decides which child is smaller with a branch that mispredicts constantly. The queue should sift faster without changing its behaviour. That means the same ordering, the same tie-breaking (the right child wins on equal keys), the same growth rule, and the same empty-queue signal.

Right now THeapQueue keeps a 1-based array of Item in items_, with slot 0 unused. Push sifts up and Pop sifts down, and both compare h[q].Key or h[c].Key directly. Every comparison touches a whole Item, so when items are larger than a float, each cache line holds only a few keys. On top of that, Pop picks a child with an if on h[c].Key >= h[c+1].Key. Which child is smaller is essentially random, so that branch costs a mispredict on most levels.

I'll keep a parallel keys_ vector of floats, where keys_[i] mirrors items_[i].Key. I choose this over shrinking Item or storing indices because callers still get whole Items back out of Pop unchanged. Only the comparisons move to dense memory. Every write to h must be matched by a write to kk: each shifted slot during sifting and the final placement of the new or last item. Grow must resize keys_ to the same next + 1 as items_. I also need to check the constructor, which probably sizes items_ from the initial capacity, and give keys_ the same size. Otherwise the first Push indexes past the end.

For the child choice I add the boolean kk[c+1] <= kk[c] to c. That keeps the existing rule that equal keys take the right child, and it is guarded by c != n as before. A test should push many items with duplicate and out-of-order keys, forcing several Grow calls. It should then check that pops come out in nondecreasing key order, that equal keys come out in the same order as before, and that Pop on an empty queue still only signals.